The interpreter's operator tests are hard to read and awkward to extend. Arithmetic and text comparison sit in two separate tests. Each assigns results to lettered globals a, b, c and so on, then checks them in a separate block, so the reader has to match each letter back to its expression by position. A failure reports only a letter, not the expression that went wrong. Adding a case means editing the declaration, the script and the checks.

I want one table-driven test that:
- covers the same expressions and expected values;
- puts each expression next to its expected result;
- names the expression when it fails;
- confirms that no bug report is recorded for any of them.

Today one test compiles a single script that declares ten globals, a through j, and fills each from one arithmetic expression inside a function `calc`. It then reads each global back, and after that calls the local `apply` helper on the int32 edge cases: lowest divided by -1, and similar. It ends by checking that the runner recorded no bug reports. A second test does the same for texts with globals a through g in a function `cmp`, covering `eq`, `ne`, numeric `=`, `&` concatenation, an accented character against "e", and `not`. The mapping between expression and expected value rests only on letter order. It is spread across a long string literal and a block of EXPECT_EQ lines, so a failure message such as a mismatch on global "f" says nothing about which expression was involved.

I want a table of expression and value pairs, as `std::pair<const char*, const char*>`. I will loop over it and, for each row, build a tiny script: declare a variable `r`, define a function `f` with `let r = ` plus the expression, and run it. Every assertion except the one on `run` gets `<< expression` streamed into it, so a failure names exactly what broke. The comments from the old tests become short comments between groups of rows: division by 0 gives 0, quotients go toward zero, sums wrap, texts compare case-insensitively with eq and ne, and "=" compares numbers. I am doing the same kind of cleanup to the CRString conversion tests and the undo tests, so the style will match.

I could keep one script with many globals and only add messages. A fresh ScriptRunner per row is cleaner, though. Each expression is compiled and run in isolation, so one row cannot leak state into another, and the bug-report check becomes per expression instead of one check at the end. Compiling a short script per row is cheap. I will merge the two tests into one because the loop mechanism is identical for numbers and texts.

The per-row runner leaves the `apply` checks without a runner in scope. They stay after the loop as plain EXPECT_EQ calls, with the same five expectations and the comment that the one quotient that does not fit wraps and traps nothing. The trailing bug-report check on the shared runner goes away, since each row's runner now carries its own check. One consequence is that ASSERT_EQ inside the loop returns from the whole test, so a compile or run failure on one row skips the later rows and the `apply` checks. That is acceptable here, because the expression is reported and fixing it uncovers the rest.

The accented literal needs care. It is currently written directly in the source as "é", which depends on the source file's encoding. I will spell it as the UTF-8 bytes "\xC3\xA9", which is unambiguous, and the closing quote after the escape cannot be swallowed as a hex digit. The quoted strings inside the other text rows need escaped double quotes, for example "\"5\" = \"05\"". The expression with nested parentheses and comparisons, and the `not (1 = 2)` row, go in unchanged.

The test should pin down every value the two old tests asserted. That covers 7 / 0 and 7 % 0 giving 0, -7 / 2 giving -3, -7 % 2 giving -1, 17 % -5 giving 2, the two wrapping cases, precedence in 7 - 10 * 2, the 1001 comparison sum, and left-to-right 1 + 2 + 3 + 4 - 5 giving 5. On the text side, case-insensitive `eq`, numeric `=` on "5" and "05", `eq` distinguishing them, concatenation yielding "x12y", the accented character not equalling "e", and `not`. It should also check that none of these expressions records a bug report.